The pause and tick-interval arithmetic is written out twice: once in the plan that precomputes a transmission and once in the live tick. Both must match exactly, wrapping included. Having two copies lets them drift apart, so the planned schedule would no longer match what the timer actually does.

Today the planner and the tick each define their own anonymous-namespace wrap32. Each also computes the pause in units its own way: 4 × the group pause at the end of a group, and 4 × the character pause − 4 otherwise. The interval comes from wrapping (pause + length) and then wrapping its product with unitMs. The planner precomputes both pauses from settings. The tick reads the field text through fieldInteger. The formulas agree now, but nothing ties them together. I'll move wrap32 into this shared header as constexpr and add pauseUnits(endOfGroup, field) and tickIntervalMs(pause, length, unitMs). Both callers then go through one definition. Keeping the functions constexpr lets tests check them at compile time.

The edge cases stay the same. The sum and the product each wrap separately, and a negative result stays negative here. The tick still casts it to uint32 for the timer, and the planner still rejects non-positive intervals before the last symbol. Tests should cover field 0 giving −4 for a character pause, 4 × INT32_MAX wrapping, and a sum that wraps before the multiply.